The archive fuzz harness carries its own copy of the fuzzing plumbing: its own exception for fatal errors, its own scratch folder that it enters and removes at exit, and its own writer for the input file. Other fuzz harnesses already share a common support header that does roughly the same work, but that shared version is weaker. It never removes its folder, never flushes the path cache, and cannot report a partial write. The archive harness should rely on the shared support, and the shared support should be at least as careful as the private copy, so that all harnesses behave the same.

Today the harness defines FatalErrorThrown and ThrowFatalError in an anonymous namespace, along with a work folder named fuzz_archive_ plus the pid under the temp directory. EnterWorkFolder creates that folder, makes it the current directory, registers RemoveWorkFolder with atexit, calls FlushPathCache and installs the fatal handler. It runs once through a function-local static. WriteArchive writes Graphics.zip and returns false unless fwrite wrote every byte and fclose succeeded. The shared header already has FuzzFatal, ThrowFatal, EnterFuzzFolder (a mkdtemp folder, entered once) and WriteFuzzFile. That WriteFuzzFile returns nothing and ignores short writes. EnterFuzzFolder also neither cleans up nor flushes the path cache.

Rather than keep two versions, I'm moving the missing behaviour into the header and dropping the local one. EnterFuzzFolder will record the mkdtemp path, register an atexit remover and call FlushPathCache once it has entered the folder. FlushPathCache matters because PathResolver caches lookups, and the archive and its absent loose folder are resolved relative to the working directory. WriteFuzzFile will return bool with the same full-write and fclose check WriteArchive has now. The harness then calls EnterFuzzFolder every run, which is fine because it guards itself. It skips the input when WriteFuzzFile fails and catches FuzzFatal instead of its own exception type. One small difference: when mkdtemp fails, the header still installs the handler and carries on in the current directory, where the old code gave up on every input. I accept that. Existing callers of WriteFuzzFile that ignore the return value still compile, but they probably deserve a look.

There is no unit test for the harness itself. The check is that it builds against the header, still rejects inputs that raise FatalError without aborting, and leaves no scratch folder behind after the process exits.